Lgtst registers its view but says nothing about the layout of the datasheet it writes. Tooling that relies on a program's declared sheet layout cannot handle Lgtst's sheets the way it handles the other programs'. Lgtst needs to declare its layout, matching what the program actually writes.

Today the Lgtst file only calls VEMTRA_REGISTER_PROGRAM, building a CInjectionTestView from vemtra::lgtst::Program(). Other programs are getting a sheet layout registration next to their program registration. Lgtst needs the same, so I include framework/datasheet/sheet_layout.h and add VEMTRA_REGISTER_SHEET_LAYOUT for Lgtst. Lgtst is an injection-test program with no single SheetTable the way most lab programs have. So I take the InjectionTestProgram from vemtra::lgtst::Program() and list its conditions(), records() and results() tables, in that order. Then I append the graph-entry templates, exactly as Rkprm does, because both share the groundwater injection-test view.

I would rather build the layout from the same Program() the view uses than copy table definitions by hand. That keeps the declared layout from drifting away from what the view writes. The table order probably has to match the record-group order on the sheet, so I should confirm that before relying on it. A test should pin down that the registered layout for Lgtst lists one record of each group in that order.